The desktop services' message box and tick count need their promised behaviour pinned down. An error box should be application-modal, actually visible and brought to the front, but it should not stay above every other program on the desktop once the user switches to one. The tick count should report milliseconds since the system started and should never go backwards. Today nothing holds either promise: a box kept on top of everything, or a tick count running from some other starting point, would go unnoticed.

The existing message-box test closes the box from a zero-delay single-shot timer and checks only three things: the title, that the modality is Qt::ApplicationModal and that the icon is QMessageBox::Critical. While the box is still the active modal widget, I will also record whether it is visible and whether its window flags carry Qt::WindowStaysOnTopHint. The default for that flag is set to true so that a box that is never found fails the check. I am not using the stay-on-top flag to bring the box forward: a modal box raised to the front is enough, and a hint that keeps it above unrelated programs gets in the user's way. The implementation probably needs a look to make sure it neither sets that flag nor hides the box.

For tickCount I want a reference that does not depend on the code under test, so comparing against another Qt clock is out. The kernel's /proc/uptime gives seconds since boot in its first field. I read it just before and just after calling tickCount(), convert both readings to milliseconds, and require the tick to fall between them. Because /proc/uptime has a resolution of 10 ms, I allow 20 ms of slack on each side. I also check that the first reading is positive, so a failed parse does not pass silently, and that a second call to tickCount() is not smaller than the first. If the implementation counts from another origin, such as process start or the epoch, it will fall outside the window and need changing.

The check depends on /proc, so it only applies on Linux. The file already uses QFile through its includes, and I need to confirm QFile is available there.